The program cannot read HEIC or HEIF photos. Today it treats them like GIF, TIFF, BMP and AVIF, as a format no build reads, and it tells the user to convert the file first. HEIC is the default photo format on many phones, so this step gets in people's way. When the build has libheif, the program should read HEIC images directly, as input images and as palettes. When the build lacks libheif, it should say so in the same way it does for WebP. Malformed or oversized HEIC files should give clear reports that name HEIC, and must not crash.

At present `no_build_reads` returns true for `image_format::heic`, so every HEIC or HEIF file gets the "this build reads no HEIC images; convert it first" report. The malformed-input table reflects this: the bare `ftypheic` box and the generic `mif1` brand both expect `unread("HEIC", "heic")`. The palette mistake test writes a HEIC stub and expects the same convert-first advice. The image reader's `format` variant holds PNM, PNG, JPEG and WebP readers only, so HEIC has nowhere to go.

I want HEIC to follow the WebP pattern. A `heic_reader` joins the variant, HEIC leaves the no-build-reads list, and the HEIC case is dropped from the palette convert-first test. An optional library is already handled for WebP with a `webp_report` helper. It returns the decoder's report when `CUBEDITHER_WEBP` is defined, and otherwise the one "build with libwebp-dev installed and -DCUBEDITHER_WEBP=ON" message. I'll add a matching `heic_report` keyed on `CUBEDITHER_HEIC` that names libheif-dev. I could keep HEIC under the unread-format reports and add a separate decode path, but that would give a build without libheif a "convert it first" message. That is the wrong advice once the program can read HEIC when built with the library.

With libheif in the build, the errors become libheif's own, prefixed "HEIC: ". The 24-byte type box alone and the cut-short generic-brand box should now expect libheif's "Invalid input" reports about missing 'meta' or 'ftyp' boxes, not the convert-first message. The size of an image is libheif's job to bound, but our allocation still has to fail cleanly. A grid whose `ispe` box is rewritten to claim 60000 by 60000 should give "HEIC: out of memory" and not abort. I'll take that test input from a real image, so the tests need a tiny HEIC fixture (`tiny_heic`) next to the PNG, JPEG and WebP ones.

The test cases should cover truncation at two depths of the fixture. Cutting at 300 bytes loses the meta box. Cutting at 595 bytes keeps the boxes but loses image data, and libheif reports an iloc extent that points outside the file. I'll pin the full message text, because that is what users see. The oversized-grid case finds `ispe` from offset 0x170 and replaces its two 32-bit sides, so it depends on the fixture's layout. AVIF and the other ISO brand stay as they are, so the HEIC detection must not widen to catch them.

Nearby, the WebP decoder now allows VP8X canvases up to 2^24 a side. The first-frame check has to come before the allocation, so that a damaged frame is reported as damage and not as an out-of-memory failure. The fuzzer also skips inputs that claim a large WebP, the same way it skips large interlaced PNGs. HEIC will probably need a similar fuzz guard later, which I should check.